Today a job in the planner can only be stretched by its finish edge, and only in the day view. Grabbing a job's start edge there just drags the whole job, and the week and month views offer no resizing at all. Users want to pull either edge of a job in every view. The edge should snap to rows or to whole days, never reach into the past, and never pass the other end. Pulling the start should move only the start and leave the finish in place. Grabbing must also work on a selected job, which is drawn larger than its rows.

Right now the day view's HitTest turns a hit on a job's top or left edge into a plain move hit. Its comment says that moving the start would refile the job the way a drag does. Only the bottom and right edges count as resize hits, through the day view's own IsResizeHit. The base view's IsResizeHit returns false, so week and month never resize. The finish arithmetic lives in ResizeTo in the day view: rows, all-day midnights, long jobs in the band. ResizeFinish also sits in the day view. None of this handles a start edge, and none of it can be shared with the other views.

I want the edge logic to be pure and testable, so it goes in a separate resize header. That header gives a row-based resize and a day-based resize. Both take the job's interval, which edge is being pulled, the row or day under the pointer, and "now". They return nothing when the edge would not move or would go into the past; over the days they also return nothing when it would cross the other end, while over the rows it stops at the other end's row. The day view's ResizeTo shrinks to a call into that header. In the base view I add ResizeOverDayAt, which OnMouseMove uses while a resize is running. It picks the start or finish edge from the hit that began the capture, and it ignores points outside the days or with an invalid date. With that, week and month resize by whole days. The day view stops rewriting start hits, and IsResizeHit moves up to the base view to accept all four edge codes.

Committing differs by edge. A finish change is still a plain UpdateAppointment, so ResizeFinish moves into the base view unchanged. A start change is really a move of the job's start, and that belongs to the host, probably because it refiles the job. The new FinishResize first puts back the interval the job had at the press. It then commits either through Host().MoveJobStart when the start changed, or through ResizeFinish when only the finish did. If the commit is refused, it redraws with the old layout. Only one edge moves per capture, so checking the start first is enough. The update fetches the jobs again and that clears the selection, so I reselect the job if it is still among the shown jobs and invalidate the preview.

The other catch is selection. A selected job is drawn grown out of its rows, so hit testing has to measure the same outline the painter draws. Appointment HitTest therefore takes the view, and a shared OutlineOf helper gives the insets: 3 for long jobs and 2 otherwise. DrawAppointment uses that helper in place of its own inline adjustments. OnLButtonDown currently clears the selection before looking up the job under the press. That would shrink a selected job's outline and miss its grown edge. So I look the job up first and clear afterwards. For the same reason StartCapture now takes the hit computed before the press changed the selection, and stores it in m_nResizeHit. PressResizes becomes a wrapper over PressResizesHit so that existing callers keep working. The hit enum gains distinct edge codes for the views to return.

Edge cases to keep in mind: a date that is null or invalid under the pointer; a finish exactly at midnight, which belongs to the day before; all-day jobs, whose start and finish fall on the same date; a start pulled below the finish row, which should clamp to the finish's row; and a job that disappears from the shown list mid-capture, which ResizedJob already guards against.

Tests should pin down the row cases in order: finish to a later row's end, finish above the start, finish within its own row, the day's last row ending at midnight, start earlier, start inside its own row, start below the finish, start into the past, and start onto the previous day. They should also cover the day cases: whole-day shifts that keep the time of day, crossing the other end, the past, and midnight finishes. Beyond that, tests should check that each view offers edges exactly on the border it draws, including for a selected job, and that a start pulled in a view moves the start while the finish stays.